When a feed hands on standing track points after a push-back, they can be due a tick after the aircraft's own position about 20 m away, and the aircraft jumps there instead of moving. A move between two standing points should never be faster than the aircraft's stand speed.

Today, when both of the first two track points report zero ground speed, segmentSpeed treats the gap as a move the feed did not show. It takes the distance over the due-tick gap, with that gap floored at 25 ticks, converts it to knots, and floors the result at 1 kt. Nothing caps it from above. Two standing points 20 m apart with due ticks one tick apart still count as 25 ticks, which gives an absurd speed, so the aircraft appears to teleport.

I keep the pace calculation, because a long gap should still produce a slow, honest crawl. On top of it I cap the result at the aircraft's standSpeedKt, held to at least 1 kt so the cap never undercuts the floor. If standSpeedKt is zero or unset, the pace is left alone. The test covers three cases. A 20 m move due a tick later comes out at the stand speed. A 20 m move over 2000 ticks comes out at its real pace of about 1 m/s. A 1 m move over 2000 ticks comes out at the 1 kt floor.